Evaluating with an audit currently converts the Python input to JSON and then walks the converted value again to compute its digest. On large inputs this costs an extra full pass. The digest should come out of the one conversion and stay byte-for-byte the same, because hashes must agree across implementations.

Today `evaluate_with_audit` fills an optional `convert::Json` through `convert::to_json` when an input is given. It hands that to `audit_py::run`, which writes the hashed text by walking the Json again. That walk uses `append_hashed` and `append_float` and flushes a 16384-byte chunk into an Fnv1a hash as it goes. I want the conversion to produce the hashed text as it runs. So the call site asks `audit_py::input(arguments[0])` for the prepared input. That function has to cope with a missing input, since `arguments[0]` may be null. It returns nothing, with the error already set, on failure. The result is then moved into `run`, so the converted value is not copied.

Producing the digest inside the conversion has its own edge cases. The float text must keep its fixed form: plain notation when the decimal point position lies between -4 and 16, exponent form otherwise. Dicts whose keys can repeat, such as str subclasses or keys with lone surrogates replaced, need their members held until the dict is complete. A repeated key keeps its first place but takes the last value. Failures should still raise with the "the input cannot be converted to JSON" message. Tests should pin digests against known values for floats at the notation boundaries, for nested arrays and objects, and for dicts with colliding keys. They should also check that no input still works and that conversion errors raise the same exception types.